The test that checks program-written boxes in the Data window show their first digits is flaky on slow machines. Opening the file schedules a recompute that can run during Form_Activate's event processing. When it does, it reads the figure back from the box and the check fails. The test should pass reliably on any machine.

BoxesWrittenByTheProgramShowTheirFirstDigits opens full.pko and then sets design.Hydro.EntryMeasuredFrom to a long value. It calls w.Form_Activate() and checks that the box shows the leading digits. Opening the file probably starts form1's Timer1, which drives a recompute. On a fast machine that timer fires after the check. On a slow one it can fire inside the event pass that Form_Activate runs. The recompute then reads the figure back out of the box, so the value under test may no longer be the one the test set. The test's outcome then depends on timing, not on the code under test.

I'd rather stop Timer1 in the test right after StartWith than change Open or Form_Activate. The production recompute is correct behaviour, and only this test depends on the box's value staying as written. A short comment will explain why the timer is stopped. The test still pins down that the box shows its first digits after activation.